The run-time screen's ROTAX fault pages depend on a page count that something has to set by hand. Nothing ties it to the faults the sensor unit reports, so it can go stale, and the tests only work because they write that count directly. The knob should page through exactly as many fault pages as the reported fault bits need. It should wrap at both ends and stay on the single page when there are no faults. Pressing soft key 5 should also step through every page, including the GPS page, and each page should draw its own content.

Right now the knob on the fault page reads a stored EcuFaultPageCount. The test for wrap-around sets it to 3, then to 0 to mean "no list yet", and expects the knob to stay on page 0. That count is a second copy of what the sensor unit already tells us through RotaxSensorStatusA and RotaxSensorStatusB. I want the page count worked out from those status words each time, so it can never disagree with the faults on screen. The tests should then drive the screen the way the unit does: set the status bits and let the count follow. With every bit of A set and the low eight bits of B set, that is 40 faults, which should give three pages. With both words at zero there are no faults, which should still give one page. So the zero case now reads as one page the knob stays on, not as an empty list.

I think the count probably lives with the other derived values, which is why the test pulls in derived_settings.h. It also needs inputs.h for the sensor-unit record. I'd rather not keep the stored count and re-sync it from the decoder, because that leaves the same chance of drift. The other code that set or read the old global still needs a look.

The GPS page is getting its own composer. So I also want one test that walks soft key 5 through all five pages, with ECU type ROTAX and GPS on so that none is skipped. On each page it should check that the page's own title text is drawn: "ROTAX ECU STATUS", "ROTAX ECU FAULTS", "GPS INFORMATION", "INFORMATION" and "FT:". The page changes only after the frame that handles the key is drawn, so the test records the text through that frame and the frame after. That test pins the page order and catches any page that falls back to the wrong drawing code.